Under fast polling, the register tables do needless work on every reply. Each row keeps a full date-time value. The highlight and statistics timers restart on each reply, so highlights may never fade and statistics may never refresh. Replies should stay cheap, and both should update on time.

Right now `takeReply` takes a `QDateTime`, and every `Row` keeps one in `updated`. `requestEnded` builds `currentDateTime()` for each reply, and `data()` tests `isValid()`. I'll pass milliseconds since the epoch as a `qint64` instead and store `updatedMs`, with -1 meaning never updated. The test for that must be `< 0`, because 0 is a real instant. `QDateTime` is then needed only to read the current time in `requestEnded` and to format the TimeColumn text, so the header can drop the include and the source file takes it. The unit test passes 0 where it passed `{}`, and converts its fixed timestamp with `toMSecsSinceEpoch()`. It should still check that replies to other reads emit nothing, and that the time text is formatted correctly.

While I'm here, `fade.start` runs on every changed reply. When replies arrive faster than `highlightMs`, the timer never fires. I'll start it only when idle, and have `endHighlights` reschedule for the newest `changedAt`. The window's 250 ms single-shot stats timer has the same restart problem. It also probably shouldn't run while the window is hidden.